Right after a successful ball kick, the pointer over the ball switches at once to the "cannot kick" cursor and keeps it for the whole cool-down. A kick that just worked therefore looks like an error. The cool-down bar also fades in over half a second, so at first the player barely sees it.

The kick cursor should stay as it is after a kick. The cannot-kick cursor should appear only when the player presses on the ball during the cool-down and the kick is refused, and it should go back to the kick cursor when the cool-down ends. The bar should appear full and opaque at once.

Today, when `KickTheBall` succeeds and "ballClickTimeout" is not 0, it starts the `CClickTimer`. If the pointer is over the ball with cursor feedback and "customCursorsInUse", it then clears `myOverBall`, pops the cursor state and calls `MouseMove`. That move goes through `CheckMouseCursorChanges`, which on entering pushes `cursor_cantkickball_icon` whenever `myClickTimer` exists. `Update` backs this up. While the timer runs, any over-ball cursor that is not the cannot-kick one is popped and re-pushed through `MouseMove`, which forces cannot-kick back. When the timer is over, the cannot-kick cursor is popped and the move brings back the kick cursor. The player gets a refusal icon as the reward for a kick that worked. On top of that, the bar starts transparent and fades in.

The real cause is that the cursor reports the cool-down state rather than the outcome of a press. I want the cursor to say nothing about the cool-down until the player actually tries to kick. One option is to keep the timer check in `CheckMouseCursorChanges` and only drop the push in `KickTheBall`. I reject that: a ball rolling under a resting pointer during the cool-down would still show cannot-kick without any press. So `CheckMouseCursorChanges` should always push `cursor_kickball_icon` on entering. `KickTheBall` should leave the cursor alone. The per-update block that forced the cannot-kick cursor during the cool-down goes away entirely. `Update` keeps only the end-of-cool-down part: reset the timer and, if the cannot-kick cursor is showing over the ball, pop it and move so that the kick cursor is pushed again.

The refusal feedback moves into a new protected `ShowKickRefused`. `MouseButtonDown` calls it for button 1 or 4 when `KickTheBall` returned false, before the hidden-cursor check. It swaps the top cursor state from kick to cannot-kick with a pop and a push.

That swap needs care, because it must never pop a state it does not own. It acts only when all of these hold:
- `myOverBall` is set and a timer is running.
- Feedback and "customCursorsInUse" are on.
- The current cursor type is exactly `cursor_kickball_icon`.
- The pointer is still within kicking distance.

The type check keeps a second refused press from stacking another state, and it avoids touching a cursor that other code has pushed. The timer check means a press that fails for some other reason outside a cool-down changes nothing. During a cool-down, a refused press over the ball is probably the cool-down's doing. The distance check covers a ball that has rolled away since `myOverBall` was last updated.

The bar side is smaller. The `CClickTimer` constructor should set the bar opaque and full instead of alpha 0. A private `ShowShareLeft` helper sets the slider to the share of the cool-down left, so the constructor and the update share one computation. The fade-out over the last 350 ms stays. The comment on `bar_fade_ms` should no longer promise a fade-in. The header comments on `CClickTimer`, `MouseButtonDown`, `CheckMouseCursorChanges` and `Update` need to describe the new behaviour.

A test should cover the following:
- After a kick over the ball, the cursor type stays the kick cursor and no extra state is pushed.
- A press during the cool-down shows cannot-kick, and a second press leaves the stack depth unchanged.
- When the cool-down ends, the kick cursor is back and the stack is balanced.
- A ball rolling under the pointer during the cool-down shows the kick cursor.
- Without custom cursors, nothing is pushed.
- The bar reads value 1 and full alpha right after construction.